The test fixture behind the table tests is split in a way that no longer fits. One fixture clears only the system tables. A separate analysis fixture clears the load lists and the analysis context. The frame tests and the analysis-context tests each stack their own teardown on top to fill the gap. I want one model-tables fixture that starts and ends with every model table empty, loads included. The frame fixture should sit directly on it and leave the context's settings as they are at start-up. That way no test sees state left over from another, and each fixture's contract is written in one place.

Today the column, hinge-clamp, default-row, length-column and edit-notification tests all run under SystemTablesTest, which comes from the SystemTablesFixture header. So do the geometry tests in the sibling file. FrameTest derives from AnalysisTest. Its SetUp calls AnalysisTest::SetUp and then ResetOptions. Its TearDown runs ResetOptions before handing back to AnalysisTest::TearDown. ClearAll calls both ClearSystemTables and ClearLoadLists. AnalysisContextTest is another SystemTablesTest subclass with its own TearDown that resets the analysis and clears FGTab. The same cleanup is spread over three classes, and what "empty" means depends on which base a test happens to pick.

My plan is to rename the base to ModelTablesTest in ModelTablesFixture.h, with one ClearModelTables that covers the system tables and the load lists together. FrameTest then derives from ModelTablesTest directly. Its SetUp calls ResetAnalysis(Solutions) and ResetOptions, and its TearDown is just ClearAll, which already resets the analysis, clears FGTab and restores the options. AnalysisContextTest becomes a bare FrameTest subclass, so the context cleanup lives in one place.

I could keep AnalysisTest as a thin middle layer, but FrameTest would be its only real user, and a layer of indirection is what made the teardown order hard to follow. Keeping the name SystemTablesTest would keep "system" in a name for a fixture that now also owns the loads, so I'm renaming it. In this file the change is mechanical: the include and the fixture name in each TEST_F. The test bodies stay the same. The geometry file gets the same rename. I still need to look at whether anything else includes SystemTablesFixture.h or AnalysisFixture.h.

One catch: FrameTest's SetUp now calls ResetAnalysis, and that goes through the recorded upcalls. The reset test in AnalysisContextTest then sees the set-up's captions as well as its own. Before calling ResetAnalysis itself it has to clear upcalls.resultCaptions so it checks only its own reset. Hinge tests built on FrameTest also need an AddHinge helper there that fills beam, position and type. The table tests should keep pinning down what they already check: column types and offsets, position clamping including NAN, defaults taken from the row above, the zero length for an invalid beam, and change reporting.